The filter angle calculation is an out-of-line function that rounds with std::trunc. That gets in the way now that filter coefficients are computed in loops across all sounding voices at once. It should be callable inline from those loops and vectorize well, while giving exactly the same angles as today, including the minimum-angle clamp.

Today filterAngle is declared in the header and defined in the source file next to the Biquad setters. It computes turns as 2 × frequency / sampleRate and takes its fractional part with turns − std::trunc(turns). It scales that by pi in double and clamps it to filterMinimumAngle. The voice rendering is moving to lane loops over many voices, so a call into another translation unit per voice is bad, and std::trunc often does not vectorize. My plan is to move the body inline into the header after filterMinimumAngle, and write trunc as a round trip through int.

That round trip is exact for any |turns| below 2^31, but I only take it while |turns| < 8388608 (2^23). At or above that, every float is already whole, so I use turns itself and the fraction is 0, as trunc would give. A NaN fails the comparison and falls through to turns, so it stays NaN as with trunc. For −1 < t ≤ −0, the int path gives +0 where trunc gives −0. Subtracting either zero gives the same value, so the angle does not change. I'll put a comment there. The old definition comes out of the source file, and pi goes with it if nothing else there uses it. A test should compare the new function against a trunc reference over positive, negative, fractional and very large inputs, and check the clamp.